The psychology window's reset list builds its own reset groups: one per meta dimension, then "Sensory Statistics", then "- ALL -" covering every counter. Other places, such as the journal window and the command-line tool, now need the same words and groupings for counters and resets. Today each one would keep its own copy, and the copies can drift apart. The reset list should offer the same choices in the same order and reset the same counters as it does now, but take them from one definition that the rest of the program shares.

Today PsychologyDialog keeps a file-local ResetEntry struct and a resetEntries() function that builds a static vector. It holds one entry per MetaDimension, labelled with its label and carrying its firstCounter and secondCounter. Next comes "Sensory Statistics" with every SensoryCounter's counter, and last "- ALL -" with every counter of the entries before it. initialise() fills kResetList from these texts in order and selects item 0. reset() checks the selection index against the size and passes that entry's counters to workspace_.resetCounters, then reinitialises and marks the dialog changed. The grouping lives only here, so a journal that wants to say "Reset: Sensory Statistics" would have to rebuild it.

Alongside, the journal is moving to labels that are computed from entries (entryLabels). The scoring word list in the CLI now takes counter labels from a shared counterLabel. So the reset groups should come from a shared resetGroups() too, probably next to those helpers, and not be cloned. I drop the local struct and function and read resetGroups() in both places. Each group exposes label and counters. The dialog code keeps its shape; only the names change, from ResetEntry, resetEntries() and text to ResetGroup, resetGroups() and label.

The shared version has to keep the exact order and contents: the dimensions in kMetaDimensions order, then sensory, then ALL last, so list positions still map to the same counters. The bounds check in reset() stays the same, so a negative or out-of-range selection still resets nothing but reinitialises. A test should pin the labels and counters of each group, check that "- ALL -" is the union of the others, and check that picking an item in the dialog resets exactly that group's counters.